The toolbar test helpers and the related sources wrap long calls and brace lists inconsistently. Arguments sometimes hang under the opening parenthesis, sometimes pack several to a line, and lambdas break in different ways. The code should follow one consistent layout everywhere, the layout the project's formatter now produces. Then reformatting does not keep producing noisy churn in unrelated reviews. Behaviour must stay exactly as it is. This is a layout-only cleanup of the toolbar owner and window helpers and their neighbours.

Today the ToolbarOwner constructor connects DefaultItems and ItemClicked with the lambda dropped onto a continuation line aligned under the first argument. ToolbarWindow registers its allowed identifiers from a brace list of kAdd, kRemove, kAlign, kSave and the four HIToolbarItem special identifiers, packed several to a line. This layout doesn't match what the formatter now emits. The cause is the formatting rules, not the logic, so every later touch of these files would show whitespace churn.

I'll reflow rather than hand-tune each spot, so the result is whatever the formatter gives. When all the arguments fit on one broken line, they go on a single indented line after the opening parenthesis, as with DefaultItems. A trailing lambda keeps its head on the call line and moves its body into a block, as with ItemClicked. A brace list that overflows puts one element per line, aligned after the opening brace, as with the allowed identifiers in the range-for. The other files get the same treatment: MainToolbar's connects and defaultItems, the gallery and customize tests, the HIToolbar tests (including expanding the Case struct), and the ToolbarOwner defaults initializer. Reformatting by hand file by file would drift again.

Nothing semantic may move. The order of the registered identifiers and of the default lists has to stay identical, because tests compare identifier order, for example the expected list in DefaultSetFillsTheToolbarThroughItemCreated. Lambda captures and bodies stay untouched. No new test is needed. The existing toolbar and customize tests should pass unchanged, and that pins down that only whitespace changed.